Loading a large shared-string table is slower than it should be. For binary workbooks, the load pass that only steps over strings, keeping nothing, walks every string field by field through the record chain, even though nearly every string sits wholly inside one record. For xlsx, each deferred text is scanned once to decide its width and then copied one character at a time, and copied back the same way when a cell needs it. I want both paths faster. Strings must read back identically, and malformed tables must still fail at load with the same error at the same byte.

Today `SkipTableString` reads a string's 2-byte count, its option byte, the optional rich-run count and phonetic size, and then the characters, all through `ReadChainField`, which has to be ready to cross into a CONTINUE record at any byte. That generality costs something on every string, and it is almost never needed. If the header and the whole body lie in the current record, the header alone gives the string's full size. That size is 3 bytes, plus 2 for the rich-run count, plus 4 for the phonetic size, plus count times 1 or 2 bytes of characters, plus 4 bytes per run, plus the phonetic bytes. I can then move `position` forward once and return.

The fast path must never decide differently from the slow one. I take it only when the current record's `Data` holds all of it, and otherwise I fall through to the existing code untouched. Strings that straddle a record, tables cut short and counts pointing past the chain all still go the old way, so they fail at the same byte with the same error. I won't extend the fast path to cross records, because that would duplicate the chain logic this function exists to mirror.

Two edge cases need care. The first is the slow path's early return for an empty string in a last record of 8 bytes: count 0, no `Continue()`, and `DataLength()` of 8. There the string has no option byte and takes only its two bytes. A fast path reading three bytes would drift by one, so I exclude that case and let the old code handle it. The second is the phonetic size. It is a 32-bit field, and I only skip it when it is at most `INT32_MAX` and fits the record. I do all the arithmetic in `uint64_t` so a huge run count or phonetic size cannot wrap into a false fit. Larger values go to the slow path, probably because it treats them specially, so whatever it does with them stays the same.

For xlsx, `AddXlsxEntry` runs `std::any_of` over the text to find a character above 0xFF. It then stores the length doubled, with a width bit, as 7-bit groups, followed by one or two bytes per character pushed one at a time, and `MakeWaiting` undoes that in a loop. Instead I'll always store the UTF-16 units as they are: the plain length in 7-bit groups, then the characters copied with `memcpy`, and read back the same way. That removes the scan and both per-character loops.

The cost is that Latin-1 text now takes two bytes per character in the blocks. The byte estimate becomes 10 plus size times `sizeof(char16_t)`. More is charged through `SpendTableBytes`, and `textBytes_` reaches `kMade` sooner, after which entries are made loaded directly. I accept that for the speed, but it is a real change in memory and budget behaviour. Empty texts skip the copy, since there is nothing to copy. The bytes are in native order, which is fine because the blocks are only read back by the same process. The member comment describing the block layout in the header must change to say each entry is its length in 7-bit groups, then its characters. The block-start comment should also say plainly that only the block's bookkeeping is charged there.

Tests should pin down that malformed and odd tables still match a whole read of the chain, including a last record of 8 zero bytes after some strings, where the fast path must not claim the empty string. They should also cover a string that fits exactly, one that overruns its record by a byte, and xlsx texts that are narrow, wide, empty and long, all reading back unchanged.